The TLS server misbehaves in three ways. A client that reads its response slowly keeps a worker thread busy for up to ten seconds, so a few such clients can stall everyone else. A request head over the size limit gets a 431 reply at once, but the rest of that head is then read as if it were the next request. When the process runs out of file descriptors, accepting fails and the loop spins on a listening socket that stays readable. Slow readers should cost no worker, oversized heads should be answered cleanly, and descriptor exhaustion should degrade gracefully.

Right now a worker builds the reply and then calls WriteAll itself. That function loops on SSL_write and blocks in poll on the socket until kWriteDeadline passes. A client that does not read its data therefore ties up a worker for that whole time, and with only a few workers a handful of such clients stops all serving. I want the worker to stop once the bytes are built. It should store them on the connection and hand the connection back through finished. The loop then sends them as a new kWriting phase, next to the handshake and head phases it already drives without blocking. The other option would be more workers or a shorter deadline, but that only moves the limit. The loop already has poll, deadlines and a wanted-events mask per connection, so writing fits there.

Sending in pieces needs OpenSSL to accept partial writes. I'll set SSL_MODE_ENABLE_PARTIAL_WRITE, and also SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, because after a WANT_WRITE I retry from the data pointer plus sent. The write deadline starts when the loop takes the connection back from the worker. Once every byte is sent, I free the buffer. If keep-alive is off I close the connection. Otherwise I reset the head, set the idle deadline and fall through into head reading, since a pipelined request may already be sitting in the buffer or inside OpenSSL. The failed flag goes away, because a write error now simply closes the connection.

For oversized heads the current code dispatches 431 as soon as the buffer passes maxHeadBytes. It leaves keepAlive as it was and leaves the tail of the head unread. Instead I'll mark the head tooLarge and force keepAlive off. I'll pull the method and target out of the truncated start with a new ReadRequestLine, which copes with a cut inside the target. Then I discard bytes while searching for the end of the head. I keep the last three bytes on each pass, so a CRLFCRLF split across reads is still found. When the end arrives, I erase through it and dispatch with error 0. I still need to check whether the worker or the handler turns a tooLarge head into a 431 reply. Keeping the method and path probably lets the reply or the logs say what was asked.

For descriptors, accept4 failing with EMFILE or ENFILE returns today with the connection still queued. poll then reports the listening socket readable again immediately. On that error I'll first try CloseOldestWaiting and retry. If nothing can be closed, I'll stop polling the listen fd for kAcceptPause by giving it zero events, and PollTimeoutMs will wake the loop when the pause ends.

So that the limit is rarely reached in the first place, Run will cap maxConnections below RLIMIT_NOFILE. It keeps kReservedDescriptors free for the listening socket, the wake fd, certificate files and model-server connections. If the limit is too small for that margin, it keeps half instead. An infinite limit is left alone.

Tests should cover the following. With a single worker, a client that never reads must not delay a second client's reply. An oversized head, even one arriving in small pieces, gets exactly one 431 and then the connection closes. A pipelined second request after a response is still served. The test launcher gains a descriptor limit, so a server started under a low RLIMIT_NOFILE can be flooded with connections and must stay responsive and not spin once they close.